When the resolver is slow or never answers, connect tests queue behind one another. A server's speed then depends on its place in the list, and a hanging lookup slows the next call. Every lookup should start at once and stand alone, and cancelling one should really end it.

The contract for `look_up_tcp` says that lookups run many at once on a small pool of their own. Cancelling resumes the awaiting side, but the abandoned lookup still runs to its end on that pool. With 64 servers behind a 300 ms resolver, any lookups beyond the pool's size wait for a free thread. Their measured speed then shows the queue, not the server. Names that never resolve keep holding threads after their time-out, so the following call starts behind them. A bigger pool only moves the limit, because a list can always hold more slow names than there are threads. So the promise itself has to change: each lookup starts at once, shares nothing with the others, and once cancelled holds nothing that a later lookup needs.

I rewrite the header comment to state that contract, and the implementation in another file has to honour it. `measure_speed` now runs its race on a strand of its own, since a cancellation may only be emitted on the executor that the cancelled operation completes on. It also spawns with an empty cancellation slot, because a connect test ends only by its own deadline. Under wine a lookup probably cannot be cancelled and runs beside the next call's, which is allowed as long as it blocks nothing that call needs. The slow-DNS test should pin down several calls in a row. Every speed must fall between 300 and 1000, or 1500 under wine, and each call must take between 300 ms and 2000 ms.